Recordsets and data sources can find the first record that matches a criterion, but there is no way to step on to the following matches. Forms that search a table for every matching row, such as all users with a given name, cannot walk through them in record order. I want a `findNext` call next to `findFirst`. It should return the first matching record after the current one and set `noMatch` when none is left. It should also behave sensibly from before the first record and after a delete.

Today `Recordset::findFirst` evaluates the criteria, collects the matching keys, and then scans `keys_` from index 0, going to the first key found in the match set. Only the starting index needs to differ for a "next" search. So I will move the body into a private `find(criteria, from)`. `findFirst` calls it with 0, and `findNext` calls it with the position after the current one. I do this instead of copying the parsing and evaluation code. The loop start is clamped with `std::max(from, 0)`, so a position before the first record simply searches from the start. One subtle case is deletion. After the current record is deleted, `pos_` already points at the record that followed it, so `findNext` must start at `pos_` rather than `pos_ + 1` when `currentDeleted_` is set, or it would skip a record. `DataSource` needs a matching forwarding `findNext`, and both headers need the declaration.

The test should pin down several things. The = operator ignores letter case but not accents, so "éva" matches Éva, ÉVA and éva but not Eva. A star in the criteria is a literal character and not a wildcard, and with this data "Ki*" matches nothing. Repeated `findNext` calls visit the matches in record order and end with `noMatch()`. After `moveFirst` then `movePrevious`, `findNext` should land on the first match. The delete case probably deserves its own test later.